The KELVO data folder, with its database of sealed secrets and the user's file list, now sits beside the settings file in the XDG config folder. It belongs under the XDG data folder instead. Users who upgrade must keep their existing database, so it has to come along to the new place.

Today DataAccess::dataFolderPath builds the path from the QSettings file name, so the database ends up in the config folder as KELVO next to the ini file. Preferences re-exports that path, and the preferences test checks only that it ends in KELVO and starts with XDG_CONFIG_HOME. I point dataFolderPath at GenericDataLocation plus "/kelvo/KELVO". I keep the old computation as a legacy path. On startup, if no database exists at the new place and a regular, non-symlink file exists at the old one, I move it there. The -wal and -shm files move first so the main file never arrives without its last writes. A failed rename of the main file is only logged. I create the new folder with mode 0700, because its contents are private.

In the preferences test, the rename to dataFolderBelowUserData states the new rule. Its check becomes an exact comparison against XDG_DATA_HOME plus "/kelvo/KELVO", so a stray location fails loudly. The lifecycle test harness now has to set both XDG variables, and it needs a scenario that seeds the old place and checks that the database moved.